The METAR decoder accepts some invalid observation timestamps. An hour of 24, or a month with a stray non-digit such as "1X", can still be read as a valid observation time. Formatting an empty observation time should produce an empty string, not a bogus date. A report with "NSC" after a weather group such as "BR" should still decode its temperature, dew point and pressure as expected. Malformed timestamps and clear-sky markers must not yield wrong displayed values.

The current tests reject an observation line whose hour is 25, or whose month is 13, but nothing checks the boundary at 24 or a field with trailing garbage. My guess is that the hour check is an off-by-one and allows 24. My other guess is that the date fields are read with a lenient number parse that stops at the first non-digit, so "1X" becomes month 1. I want every digit position checked strictly and every range closed: hour in 0–23, month in 1–12. The narrow test for each case is a header line that otherwise looks valid and must leave observed.found false. I am replacing the 25:50 case with 24:00, which is the tighter bound. I am adding "2024/1X/15".

FormatObservationTime already returns "" when the order selector is out of range (the 3 case). A default-constructed MetarTime has found unset, and the function should probably return "" for it too, whatever the format arguments are. Otherwise a missing time could print as a zero date. That needs a guard on found at the top of the function. The test calls it with valid options (1, 1, ".") so that only the missing time can cause the empty result.

For the weather list, "BR NSC" has to be handled so that NSC is taken as a clear-sky marker that ends the present-weather groups. It must not be read as another weather token or make the parser lose track. The row in the real-looking reports table then expects the values {1, 5, 41, 93, 1010, 0, 0}. I still need to check how the tokenizer decides where weather ends, and whether NSC is already in the cloud-group list, before I decide where that check goes.